When I add a folder that has sub-folders, every converted file ends up side by side in one output folder. The folder layout is lost, and files with the same name from different sub-folders compete for one name. I would like a setting that recreates each file's sub-folder under the output folder. Files added on their own should still go to the output folder itself.

Today a TFileRow carries only FileName and Path, so once a folder search expands into rows, nothing records where each file sat below the folder that was added. The writer can therefore only name outputs flat in the output folder, and it picks each name when the row reaches writing, around whatever files are there by then. I add a Subfolder string to the row, in the form "2019/summer/". It defaults to "" so that files named singly, and any code building rows today, behave as before. The folder search has to fill it in. The new KeepFolderTree setting, with its ini key and its options checkbox, decides whether it is used.

Naming at write time no longer fits well once outputs can land in different sub-folders, so I let the caller plan every row's output in advance and pass the plan through TRunOptions as a pointer to TPlannedOutput entries. A forward declaration is enough in this header. A null pointer keeps the current write-time naming. A planned name is used as given: if a file already holds it and OverwriteFile is off, it is not replaced and the row fails. TRowOutcome probably moves to wherever the planned and report types live, so I need to check every place that includes it. Tests should cover four things: a nested file lands in the matching sub-folder, a single file lands at the output root, null Outputs behaves as before, and a planned name that collides without overwrite fails the row.